The matchday code wires itself into the season's module table and the match engine's hooks from inside its own file. That conflicts with installing each hook table whole, once, at start-up. The opponent lookup is also weak. It returns the team's first row today even when that game is already played. It calls a side "away" in competitions without home advantage. It gives nothing on a day without a game. Callers also want the game's importance, its number and its competition. The lookup should report the next unplayed game and fall back to the next fixture. The matchday should offer plain functions that start-up code can put into the tables.

Right now `Spieltag_Hooks_Installieren` writes into `Season_Module` entry by entry. It wraps `Spieltag_Get_Gegner` in a lambda that walks `z.slots` a second time to find the competition. It calls `Spieltag_Netz_Anmelden`, then reads the match engine hooks, patches them with lambdas and writes them back. The season hook header now says each table is installed whole, once, by start-up code, and the module reads it through const references. So this piecemeal patching has to leave the matchday. A start-up table builder will fill in the season module table and the `Spielfeld_Hooks` in one place. What I need here is named functions it can point at. The fine booking becomes `Spieltag_Strafe_Buchen`, which still books only positive amounts as `BANK_STRAFE`. The readiness loop becomes `Spieltag_Team_Hat_Spielfeld`. The `spiel_info` and `spiele_ereignis` lambdas don't touch matchday state, so they can move whole. I still need to check where `Spieltag_Netz_Anmelden` gets called once the installer is gone, so the network side isn't lost.

The old `Spieltag_Get_Gegner` has real problems. It takes the first slot with the team whether or not the game is played. It dereferences `spiel_von(r)` without a null check. It sets `auswaerts` from `team_b == team` alone. I'll give it optional out-pointers for importance, game number and competition, and default every one of them before any early return. It will skip slots whose game has `tore_a >= 0`. `auswaerts` will be true only when the competition has home advantage (`Wettbewerb_Hat_Heimrecht`). Importance comes from `Wettbewerb_Get_Wichtigkeit`. This also makes the wrapper's second walk over the slots unnecessary.

When no unplayed row is left today, I'll ask the statistics module for the team's next fixture with `Statistik_Naechstes_Spiel`. If that doesn't report exactly one entry, the lookup returns -1. Otherwise, `auswaerts` comes from the fixture's `ort` (1 presumably means away), the competition from `t.wettbewerb`, and the opponent from `t.gegner`. In this branch the game number stays -1 and the importance stays 0, because there is no row yet. Callers have to cope with that. I still need to check whether the old two-argument callers compile against the new signature or need updating.

Two small accessors round this out. `Spieltag_Spiele_Von_Wettbewerb` appends today's game numbers for one competition to a caller's vector and returns the count. It does not clear the vector, and it returns 0 when it gets no vector or the matchday is not set up. `Spieltag_Get_Wettbewerb` gives the competition of a row by index, bounds-checked against both ends, and returns -1 for an empty row.

I'll also replace the scattered `Internet_Modus == INTERNET_MODUS_...` comparisons with `ruf::Client()`, `ruf::Server()` and `ruf::Einzel()`. The other season code is moving to these too, so the mode is read in one way. The behaviour stays the same: clients still skip kick-off, advancing, gate money and ending by slot, and the ready flags in `Spieltag_Gruppe_Starten` keep their rules.

Tests should pin down several things. An already played game is skipped in favour of a later unplayed one. In a competition without home advantage the away side reports `auswaerts` false. With no row left today, the next fixture is returned, with the game number -1 and importance 0. Every out-value is defaulted when the matchday isn't initialised. The per-competition list only appends. The row accessor returns -1 out of range. `Spieltag_Team_Hat_Spielfeld` marks the right side and ignores team 0. `Spieltag_Strafe_Buchen` books nothing for zero or negative amounts. One more test should install a fake module table, then reset it with `{}` to put the defaults back.